When a scene or container is described, each stored parameter appears only as a bare number, like "[101] Int32 3". That is hard to read when checking layouts or hook marks. The description should give the parameter's meaning next to its ID, for example "[101 tile size]".

The description printer writes every container entry as its numeric ID in brackets, then the type and the value. In a layout dump, IDs 101 and 105 carry the tile size and the pack, but nothing in the output says so. The same holds for the hook mark at 2059 in the scene description. I want the printer to put a short name after the ID when it knows one: "tile size", "pack", "hook mark". The number stays first, so anyone searching by ID still finds the entry.

The format changes, so every test that matches this output must change with it. That includes the scripted-session check on the layout lines and the browser check for "[2059 hook mark] Int32 1". An unknown ID probably still prints as a bare number. A test should pin down the exact bracket text, and that the entries keep their order under the layout.